The tests reach the shared test-paths header through relative "../support/" includes, which break whenever a test file moves and read differently from every other project include. Tests should name it like any other header. While in the exchange-command tests, the refused-file case table should also be cut back to cases that each check something different.

Several test files include "../support/test_paths.h" by relative path. The clean form is a plain "test_paths.h", sorted alphabetically among the other quoted includes. That only works if the support directory is on the test targets' include path, so the build setup still needs a look and probably a change. Each file I touch gets the same edit, so no file is left on the old path.

In RefusedFilesChangeNothingAndSayWhy, the table has nine cases. The kMshFull load and save cases and the kZqp save case probably go through the same refusal paths as their kMshGeometry and kDxf counterparts, so they only add run time. I keep one junk load per format (kDxf, kMshGeometry, kZqp), the missing "none.dxf" case, a save into a missing directory, and the kMshGeometry "x.msh" save. The loop must still confirm that the level equals `before` after every case and that each refusal gives a reason.